Every class that wraps another drawing surface, such as the print job's page sequence and the text-recording surface in the preview tests, has to pass each Surface call through to the wrapped page by hand, one override at a time. That is a lot of repeated boilerplate. Whenever the Surface interface grows, each wrapper has to be updated, and any call it misses is silently wrong. Each wrapper should state only what it actually changes and pass everything else to the page it wraps, while behaving exactly as it does now.

The test's TextTee records every DrawText call and draws it onto a QPainterSurface page image. To do that it overrides the whole Surface interface, and ten of those overrides only call Page: DpiX, DpiY, PixelSize, BeginDoc, EndDoc, FillRect, DrawLine, DrawTextAngle, DrawPicture and MeasureText. PageSequence in the engine has the same pattern. It overrides BeginDoc and EndDoc to run the printer job, and every other call is a one-line pass-through. Both wrappers are only there to decorate another surface.

I'll write a ForwardingSurface base that holds a reference to a target Surface and forwards every virtual to it by default. TextTee then overrides only DrawText. It records the call and then calls ForwardingSurface::DrawText, so the forwarding path stays in one place. PageSequence keeps its own BeginDoc and EndDoc and drops the rest. I'm choosing a shared base over a forwarding helper or macro in each class because a new Surface method is then added in one place, and wrappers pick it up without change. One detail in TextTee: the base is constructed before the Page member, so ForwardingSurface(Page) receives a reference to an object not yet built. That is only correct if the base constructor just stores the reference and never calls through it. The base has to keep that rule. PageSequence receives its page as a parameter, so this does not arise there.

Nothing should behave differently. TextTee must still record the same Text entries and produce the same page image. PageSequence must still start the job on its first pass, start a new page on each later pass, and end the job only in Finish. The existing preview and printing tests that use TextTee and print multi-page jobs should pin this down without needing new assertions.